The main window currently builds and holds every control of every tab itself, so each feature reaches into one oversized class by control name. Each tab should own its own controls, so features stay separated and the window shrinks to its frame. The hostile-open test must keep passing.

Today frmDesktop creates, names and places every control, and the tab controllers are handed the whole window. So T_Strutt and L_Values are members of the window. The HostileOpen test reaches them as w->T_Strutt and w->L_Values. I am splitting the form so that each tab is a page that builds its own controls: structurePage, objectsPage, coloursPage and rectsPage. Each tab's controller then gets its page plus a narrow WindowServices interface instead of the full window. Once T_Strutt and L_Values move into their pages, the test has to go through those pages.

The test's behaviour should not change. After expandAll, the oversized GIF's tree column must be wider than the "4 255 255 255 0" text and narrower than 5000. Clicking row 0 of the values list must still report "oggetto 0007" and "5790x5790" in the status text. The status bar stays on the window, so statusText() keeps working. Other tests that touch these controls probably need the same path update, and I still need to check them.